When the pre-pass hands records to the path builder, a copied record is sent disguised as a made record. Its move is set to a reserved marker and the offset and length of its text are stored as doubles in the first two values. The builder can tell the two kinds apart only by that marker, and the text position goes through a floating-point round trip. I want each batch entry to say plainly whether it is a made record or a copied one, with the text position kept as exact sizes. Entries should stay about as small as now, because millions of them cross between threads.

Today `RecordBatch::entries` is a vector of `MadeRecord`. `ProgramLines`-side code fills it in place for a copied record: it sets `index`, sets `move` to `RecordBatch::kCopied` (0xff), and stores `m_batch.texts.size()` and `text.size()` as doubles in `values[0]` and `values[1]`. The builder loop in `prePassWithEarlyBuild` compares `entry.move` against `kCopied`. On a match it casts the two doubles back to `size_t` and takes a substring of `batch->texts`. Otherwise it calls `path.madeRecord`. So the meaning of an entry depends on a sentinel in a field that also carries real moves. Nothing enforces that a real move never takes that value, and the sizes pass through double and back.

I want the kind carried by the type. A `std::variant` of `MadeRecord` and a small record holding `index`, `offset` and `length` as real integers does that. I considered adding a flag to `MadeRecord` itself. That would enlarge every made record wherever it is used, not only in batches. I also considered a separate vector for copied records, but that loses the interleaved order the builder must keep. The variant costs only its tag, and I'll pin that with a `static_assert` that an entry is no bigger than `MadeRecord` plus its alignment. If some later field breaks that bound, the build fails instead of the batches silently growing.

The existing comment warns that building an entry aside and copying it in stalls. So the copied entry has to be constructed directly in the vector: `emplace_back` with `std::in_place_type` and a constructor taking the three values, which the struct needs for that form to work. On the reading side, `std::get_if` for the copied case falls through to `std::get<MadeRecord>` otherwise. I'll take one `string_view` of `batch->texts` before the loop rather than building one per entry. The `going` early exit and the `giveBack` of the batch stay as they are. The header needs `<variant>`, and the comment on `RecordBatch` should describe the new shape.

A test should send a batch that mixes made and copied records. It should check that the builder sees them in order, with copied texts matching exactly, including empty texts and ones at the end of `texts`. It should also check that a made record whose move used to equal the sentinel now goes to `madeRecord`.